The server writes strings in the client's own line-break convention only for fetch-reply cells and parameter objects. Every other text, such as keys, messages and other reply fields, goes out with standard JSON escapes. So a CR LF arrives on the client as two line breaks, and a lone LF arrives as a CR LF. Every string in every reply should follow the client's convention.

Today `SuiteString` lives next to the parameter code. `WriteCell` and `WriteParams` reach it through `WriteSuiteString`, which pushes the literal in with `RawValue`. Everything else, including `Member` in this file, calls `json.Key` and `json.String` on a plain rapidjson `Writer`, which uses standard escapes. The root cause is that the convention is opt-in at each call site. I would rather not chase every call site with `RawValue`, because each new one would be easy to miss. So I make `TJsonWriter` a writer whose `String` and `Key` overloads emit the `SuiteString` literal. `SuiteString` moves here, presumably inside `Wire` as the header now declares. `WriteSuiteString` goes away, and the two call sites use `json.String`.

Rapidjson's `String` is not virtual, so these overloads only take effect where the static type is `TJsonWriter`. Any code that handles the writer as its base still needs a look. The escaping must keep its edge cases: CR LF becomes \n, a lone LF becomes \r, a lone CR becomes \u000D, tab, backspace and form feed become \t, \b and \f, other control bytes become uppercase \u00XX, and bytes from 128 up pass through unchanged. Embedded NULs must survive the length overload. The existing test moves to `Wire::SuiteString`. A new test should pin down that a key and a string written through the writer both come out in this convention.